Evaluating an arithmetic term that comes bound at run time recognises only the core functors. Expressions using rem, div, xor, ^, atan2, float, floor, truncate, sign, float_integer_part, float_fractional_part, atan, asin or acos fail as errors. So do the constant atoms pi, e, max_tagged_integer and min_tagged_integer, even though the same expressions probably work when compiled. Run-time evaluation should accept all of these, following the engine's integer range and wrapping. It should report an error for a zero divisor, a float given to an integer-only operation, and a result with no value.

Right now the operation codes run from 0 to 26, and the arithmetic instructions use the same codes. Term-level evaluation (eval_arith and its quiet variant) probably maps a functor name to one of these codes. Any other functor is an error, and so is an atom like pi; a quiet-evaluation test pins that case. The result is that an expression evaluates differently depending on whether it was compiled or arrived bound at run time. I want one behaviour for both.

I will keep codes 0 to 26 exactly as they are, because the instructions depend on them. The new functors get codes from 27 on, owned by the evaluator: unary ones first (float through acos), then binary ones (rem through atan2). Interleaving them with the old codes would mean renumbering the instructions. Because the new codes sit apart from the old ones, unary and binary codes still do not each form one contiguous range. BIT_AND and BIT_OR already sat inside the unary span. So I add is_binary_op and is_unary_op predicates rather than range checks spread through the code. I also declare arith_constant, which turns an atom naming a constant into a value and returns false for any other atom.

The edge cases need care. rem, div and xor take integers only, so 7.0 rem 2 is an error. A zero divisor for rem or div is an error. A divisor of -1 needs its own branch so INT32_MIN / -1 cannot trap: rem gives 0 and div gives the wrapped negation. div rounds toward minus infinity (-7 div 2 is -4), while rem takes the sign of the dividend (7 rem -2 is 1). With ^, two integers and a non-negative power stay an integer. A negative power on integers stays an integer only for 1 and -1 and is an error otherwise. A float operand makes ^ behave like **. floor and truncate return floats as integers only when the result fits the small-integer range, so floor(1.0e12) is an error; for that I move whole_float_to_int into the helper namespace. atan2(0, 0) is an error, and so are asin and acos outside [-1, 1].

The tests should cover each new functor: sign on ints and floats, float(3), the float parts, acos(1), pi's exact value, and max_tagged_integer + 1 wrapping to -134217728. The quiet test that expected pi to fail should switch to an unknown atom such as foo.